The configuration descriptor code walks the device's descriptor block by hand in several places. NextDescriptor does offset arithmetic, and FindDescriptor, FindInterfaceDescriptor, FindInterface and the alternate-setting-0 scan in Parse each step through the block in their own way. The shared length check they rely on now works on pointers and takes a length rule, so this code no longer fits it. I want every lookup here to use the same bounded walk that other descriptor parsers use. Results must stay the same, and a bad descriptor must still mark the block broken.

Today NextDescriptor turns a position into an offset into `block` and returns null when that position lies outside `block + blockSize`. It checks the descriptor at the offset with the offset-based DescriptorFits, steps by its bLength, returns null on landing exactly at blockSize, and checks again. Any failure sets `broken`. FindDescriptor repeats the position checks inline before looping over NextDescriptor. FindInterface and Parse hop from interface to interface with a FindDescriptor/NextDescriptor pair. FindInterfaceDescriptor loops NextDescriptor from the interface and stops at the next interface descriptor. That is four copies of the same stepping logic.

The shared header now exposes DescriptorFits(p, end, rule) and an iterator that starts at a descriptor, steps by bLength, ends cleanly when it steps exactly onto `end`, and breaks at the first descriptor that fails. The DFU device code already uses this iterator with the header-only rule. The configuration layer is the standard-type walker named in that header's comment, so it should use the StandardType rule and turn a broken walk into `broken = 1`. I could keep NextDescriptor as the primitive and only adapt the offset check, but each Find would still re-validate positions on every step, and the copies would drift again.

I will put the translation in two small helpers. WalkFrom starts at a position, or at the block start when the position is null. WalkAfter starts there and then steps once past a non-null position. Each notes a broken walk on the object. A position before `block` or at or past `end` becomes a null start, so the iterator is broken from the start and the block is marked broken, as FindDescriptor and NextDescriptor do today. WalkAfter with a null position starts at the first descriptor, which matches NextDescriptor(nullptr). Every public entry still returns null early when `block` is null or already broken.

The loops get simpler. FindDescriptor walks from the position and returns the first match. FindInterfaceDescriptor walks after the interface or the given position and stops at the next kInterface. FindInterface and the Parse scan become one walk that filters on type, then interface number and alternate setting. Parse must keep returning STATUS_BAD_DESCRIPTOR_FORMAT when more alternate-0 interfaces appear than numInterfaces. It must also note a broken walk after the loop, so the existing `broken` check still rejects the block. A lookup that returns early with a match does not see damage later in the block, which is how it works today. Parse is the full walk that catches damage.

There are a few edge cases. A last descriptor that ends exactly at the block end must finish the walk without marking it broken. bLength below 2, or one running past the end, must mark it broken. Under the standard-type rule, an interface or endpoint shorter than its minimum also breaks the walk, which is why readers here can index p[2] and p[3] without checking. I still need to check that nothing else in the project calls the old offset form of DescriptorFits.

Tests should cover these cases. A well-formed block where FindInterface and Parse find the same interfaces as before. A descriptor that lands exactly on the end and is not broken. A truncated descriptor and a zero-length descriptor, which mark the block broken and make every later lookup return null. A position outside the block. An interface descriptor shorter than 9 bytes. FindInterfaceDescriptor stopping at the next interface. Parse rejecting a block with too many alternate-0 interfaces.